The per-refresh benchmark still describes the sysfs look-ups (stat, the /sys/dev link, the namespace size) as something every refresh pays. The device layer is about to ask sysfs once per node and keep the answers between refreshes, so that breakdown will mislead. The output should present those look-ups as a cost a refresh no longer carries. It should also give one number comparing a whole refresh with the time spent inside the bare admin ioctls.

Today SysfsLookups times the sysfs work per drive: which device the node is, through its /sys/dev link, and the namespace's size. Its comment, and the "where it goes" line in main, treat that as part of every refresh, next to open+fstat+close. Once the layer keeps what sysfs says of a node until the drive map changes or the node's device number changes, a refresh makes none of those look-ups. I still want the measurement, because it shows what the caching saves. So I keep the function. I reword its comment to say this is what the layer asked before it kept the answers, and that it now asks once per node. The printed breakdown puts the sysfs figure in parentheses as look-ups a refresh no longer makes, so it no longer reads as part of the stubbed ReadSmartData time. All three medians stay in the same order.

I also want one headline number: the median refresh over the median time inside the admin ioctls of a bare loop. It uses the same "%-26s %9.3f" format as the existing "ratio" row. It shows how close a refresh gets to the ioctls it cannot avoid. A check should confirm that the printf arguments still match the placeholders, and that the new ratio appears after the ioctl line.